Desktop notices garble host names that are not UTF-8. A map saved on Windows can hold Latin-1 host names, for example a name with "é" stored as a single byte. The notice code reads every summary and body as UTF-8, so such names turn into replacement characters or other broken text in the notification. Names that are valid UTF-8 must keep showing as they do today. Names in Latin-1 should show the characters the user typed. Markup characters in names must still appear as literal text.

Today `ShowDesktopNotice` sends the summary as `QString::fromUtf8(notice.summary)`. `BodyText` also decodes the body with `fromUtf8` and then HTML-escapes it, because most services read the body as markup and a host name may hold '<' or '&'. The strings come straight from the program's `char` data. A host name read from a map written on Windows is probably Latin-1, so a byte like 0xE9 is not valid UTF-8 and decodes to a replacement character.

I want to keep reading UTF-8 by default and fall back to Latin-1 only when the bytes are not valid UTF-8. Latin-1 decoding never fails, and valid UTF-8 text stays exactly as before. I considered always using the local 8-bit codec, but that depends on the system locale and would break UTF-8 names. A per-string check does neither. The summary and the body should share one decoder so they cannot disagree, and the escaping still runs after decoding. One edge case is a whole body that mixes UTF-8 and Latin-1 names. It would be decoded as Latin-1 entirely, which probably mangles the UTF-8 names in that one notice. That is acceptable for now. Pure-ASCII text is valid UTF-8 and is unaffected.

The existing test already builds a summed-up notice with several hosts. I rename m5 to "m5<&\xe9", which covers markup and a Latin-1 byte in one name. The expected body line then becomes "m5&lt;&amp;é is down: …". This pins down both the fallback and the escaping applied after it. The summary line there holds no host name, so it stays the same.